During play, every frame the game presents a few small changed blocks, and each one goes through Qt's full repaint. That means a paint event, the repaint manager's bookkeeping, a QPainter and a clipped image draw for every block, in every frame. This is too much work for what is usually a handful of pixels. The blocks should reach the display more cheaply. What appears on screen must stay exactly what Qt's own paint would draw, at any output scale, and a child widget lying over the picture, such as the network overlay, must stay on top of it.

Today, Present records picture-pixel rectangles in pending_. Refresh drops any rectangle that ShownAsIs says is already on screen, maps the rest to widget coordinates through Place(), and calls repaint(area). It repaints at once because a synchronous jingle may follow, and the message it belongs to must already be visible. That timing has to stay. The cost is the whole repaint path for each frame: a paint event, the widget repaint manager, a QPainter and a clipped image draw per block.

My plan is to write the changed blocks' pixels directly into the window's backing store as plain rows and flush only those areas. That is what Qt does after its own paint anyway. I'll put this in a PaintStraight(area) helper that returns false whenever it cannot plainly match Qt's result; Refresh then falls back to repaint. I'm not optimising the paintEvent path instead, because its fixed per-event overhead is the real cost.

The fallback cases set the edge conditions. It must fall back when there is no window handle or no backing store, when the widget is hidden or the window is not exposed, and when the store's size differs from the top window's, which means a resize has not been painted yet. It must also fall back when any visible child widget's geometry intersects the area. Drawing under the overlay directly would cover it. It must fall back when the widget's offset in the window, times dpr, is not a whole number of device pixels. Finally, it must fall back when the paint device is not a QImage in one of the three 32-bit formats, or its devicePixelRatio is not place.dpr, or it does not contain the widget's device rectangle. In that last case beginPaint has already been called, so I need to call endPaint before returning false. The copy itself becomes a CopyToImage helper working in device pixels. It should probably share NoteShown bookkeeping with the painter path so that ShownAsIs stays correct. I still need to check that.

I also need a painting_ flag that is set inside paintEvent. If Refresh runs while a paint is in progress, it should return early and leave pending_ alone, so the blocks are handled the next time the loop waits. The header gains the flag, the two declarations and a QImage include. The source file needs QBackingStore and QWindow.

The current test subclasses the view to record paintEvent rectangles. With the direct path, paint events no longer describe what reaches the display, so that check stops meaning anything. I'll remove RecordingView and test what is actually on screen by grabbing the window with QScreen::grabWindow. Wayland gives back a null pixmap, so that case should skip with a message rather than fail. The view needs a paint counter hook, onPainted, to confirm that unchanged or out-of-range presents send nothing. The test should cover several things. A presented pixel appears, and a changed but unpresented pixel does not. Re-presenting the same block sends nothing. A clipped corner block shows up, and a block wholly outside the picture is ignored. A change followed by a change back sends nothing. And with a yellow child over part of a presented row, the child's colour still wins where it overlaps.

A second test should scatter blocks across the picture at scales 1 and 2, then Refresh. It compares the grabbed screen pixel-for-pixel with view.render into an image at the widget's devicePixelRatioF. The sizes must match and no pixel may differ. With ctest also running it under QT_SCALE_FACTOR 1.5 and 2, this checks that the direct path draws exactly what Qt's own paint would, and that fractional placements correctly take the fallback.